The reservation-file reader checks for a regular file through a QFileInfo and then opens the path with QFile in a separate step, while many other readers open paths with no such check at all. If a path names a pipe or a device, a design load can block or never finish. Every such read should refuse anything that isn't a regular file, in one consistent way.

Today readReservationFile calls QFileInfo(m_listPath).isFile() and then QFile::open as a separate step. That is two looks at the path. The comment there says opening a pipe or device could hang the design's load. Other readers have the same exposure, such as the design file, schema validation, version files and personality templates. I am adding a small QFile subclass, KvRegularFile, with openRegular(), which opens read-only and refuses non-regular files. Putting the check inside the open, rather than repeating the QFileInfo pattern at each call site, keeps one rule in one place. It probably also lets the check apply to the opened handle rather than to a path that could change underneath.

The early return when the file does not exist stays, so a missing list still means no reservations and no error. A pipe, or an open failure, still records "Failed to open file '%1'." in m_readErrors. The data-file reader takes a size cap, maxDataFileDocumentSize. Tests should cover a FIFO and a directory: each should be rejected quickly, not hang, while a normal file still reads.